The description of the drive's tuning parameters (ids, groups, keys, labels, units, scaling, registers and the raw ranges the windows accept) is declared in the parameter-set header, and its table is built from the position tuning window's own headers. So the set code depends on window code, and anything that only needs to know which registers hold a parameter has to pull in the whole set. The parameter window also keeps its own copy of the position-loop row order. I want one drive-level description of the parameters that windows and set code both use.

Right now this header declares ParameterGroup, the ParameterId enum with kParameterCount of 15, the Scaling enum, the ParameterInfo struct, and the ParameterTable, Info, ParameterByKey, PositionParameters and CurrentLoopParameters accessors. Its source file builds kTable from the reg:: constants and from SmallestSent and LargestSent. To get those it includes link/registers.h, windows/position/position_params.h and windows/position/move_profile.h. A set of raw values should not have to reach into the position window to learn its own parameters. Meanwhile the parameter window's NoteHeld writes out the eight position-loop ids in a local array to index ParamShadow. That is a second copy of the table's order, and nothing keeps the two in step.

I'll move the parameter description into its own header in the drive layer and have this header include it. That way every current user of ParameterId, Info and the rest still compiles through the set header without edits. I'm choosing this over splitting the declarations across several window headers because the table is about the drive, not about any one window. With the move, <cstdint> is no longer needed here, since std::int64_t belongs to the table's header. The header comment now says the set holds values of the table's rows. The move profile and opening profile helpers the table and tests lean on belong in the drive layer too, so their includes change from windows/ paths to drive/.

Other code has to follow. NoteHeld should use a shared position-loop row list instead of its literal array. The set's source loses kTable and probably the raw/engineering conversion (FromRaw) along with it, but keeps only what the set itself needs, such as EncoderLinesOf. The parameter window's load path can then be tidied around one planned load rather than reading and comparing inline. I still need to check every include of the old window headers.

The table's consistency test, covering every id once in id order, key round-trips, no match for a bare "Kp", the position and current lists adding up to the table, and the register numbers for Length, EncoderLines and CurrentKi, comes out of the set test. It should live beside the new table. The id order must stay the same, because ParamShadow is indexed by the position-loop rows' positions.